The help text for bexel-render is just a terse usage line. It lists the flags but never says what they do, what values they take or what the defaults are. The burst format, the seed range and the limit on bursts all go unexplained. We want help that describes each option, as a proper help screen does. It should match the "Usage:" style of the other bexel tools, so that users don't have to read the source to drive the renderer.

Today renderUsage returns a lowercase "usage:" synopsis that wraps the scene flags across two lines. It adds a second form for --preview, a one-line description and "Themes: ruby, rose, gold." Nothing explains --clock, --size, --paused, --calm or --hover. The START:SEED:THEME form of --burst is given without its seed range or its cap. The relay and beat tools are moving to a capitalised "Usage:" line followed by option descriptions, so the renderer's text is now the odd one out. I'll keep the two synopsis forms, folding the scene flags into "[SCENE OPTIONS]...". Then I'll add a table with the descriptions aligned in one column, grouped into general options and scene options.

The values in the text have to match what parseRenderArgs and parsePreviewBox actually enforce, or the help becomes a lie. Those values are: the ruby default theme, preview sides of 1 to 4096, size up to 440 with a default of 104, clock default 0, seeds from 0 to 2147483647, and at most 6 bursts, oldest first. I need to recheck each one against the parser before committing. The text also advertises -h and --help, so I must confirm that the parser accepts both and exits. A test should pin the help output, checking the "Usage:" prefix and the documented limits, so that later changes to the parser force the text to be updated too.